Importing a one-time task from a task file can quietly shift it on the nights the clock changes. If "at" carries an offset that names the second showing of a repeated hour (for example 02:30+01:00 on the night clocks go back), the task is stored as the plain wall-clock time and later runs at the first showing, an hour early. A file should never be able to schedule a time the program cannot keep. Such an entry should be refused with a clear message. A time without an offset should be read the same way the task dialog reads it, including a time the clock skips. Times with any other offset should still become the matching local time.

At present readSchedule handles a Once task by passing "at" to QDateTime::fromString with Qt::ISODate. It converts the result with toLocalTime and keeps only the date and the time as onceDate and time. A task is stored as the wall clock's date and time, just as the dialog stores it, so the instant behind the text is lost. If the offset picks out the second 02:30 on the night clocks go back, the local date and time look the same as the first 02:30. The stored task then resolves to the first showing, an hour earlier than the file asked for. A string with no offset goes through QDateTime's own idea of local time. On the spring-forward night that probably doesn't match how the dialog treats a skipped time.

I'll split the two cases. When the text is just a date and a time with no offset, I'll read the date and the time parts separately and store them as they are. The rest of the program then treats them like dialog input, and the skipped 02:30 ends up as 03:30. Text with an offset or zone probably fails that plain-time parse and falls through to the QDateTime path. There I convert to local time and join the local date and time back with daynum::join. If the join does not give back the original instant, the time can't be stored as a wall-clock time without moving. I refuse it with a message that says it is the second time the clock shows that time and that it would run an hour early. Another choice would be to store an instant or an offset with the task. That would change the storage and the dialog, and a refusal is enough for this rare case.

The file needs to include common/DayNumber.h for the join. Invalid text still gets the existing "must be a date and time" error.

The test should run a once/lock task file through parse, importDrafts and exportText, then check the exported "at" string. The rows should cover the skipped time with no offset exporting as 03:30, and the repeated time with no offset staying at 02:30. The first showing's +02:00 should keep 02:30, and the second showing's +01:00 should give the error. An unrelated +05:00 offset in January should become local 04:30. This relies on the test running in Berlin's time zone, which probably needs checking in the test setup.